The main window has no place to show what the program adds to the designed status messages, such as when the unit was last updated or who is holding a port. Such text should appear as a small line at the foot of the status area. It should be absent when there is nothing to say.

Right now MainWindow offers the status label itself and setStatusNote. In this window, setStatusNote only prints a non-empty note to stderr as "k9updater: …". So extra facts either get mixed into the designed status text or never reach the user. I want a separate label, lblAside_, that sits inside the bottom of lblStatus's geometry. It uses the same parent, palette and small detail font, with word wrap and bottom alignment, and it is tall enough for about two lines. I chose this over appending to the status text because that text is designed, and callers change its font size, weight and alignment.

setStatusAside sets the text and the tooltip through displayText. It shows the label only when the text is non-empty, so an empty string removes it. The label starts hidden. MainView needs a default no-op virtual so that other views keep compiling. RecordingView should store the text in an aside member so tests can check that the presenter passes the expected line, and an empty line when it clears it.